When the engine cannot get memory for its buffers, the failure currently shows up as a C++ exception, and the C entry points have to catch it with try/catch to avoid unwinding into C callers. The engine should stop throwing entirely. Running out of memory should end a decode the way a failed write does, callers should still get RAVMOLT_OUT_OF_MEMORY, and a file decode should leave no incomplete destination behind.

Today DestinationStream::makeRoom allocates with make_unique_for_overwrite. That throws when memory runs out, and nothing inside the stream can record the failure. put() assumes that makeRoom always leaves room and writes through cursor_ unconditionally. I want the allocation to be non-throwing, which is presumably what allocateArray gives. When it returns null, the stream marks itself failed and also records that the cause was memory, so the C layer can map that to RAVMOLT_OUT_OF_MEMORY instead of a plain write error. The flag sits beside failed_, so the existing write-failure path stops the decoder without any new plumbing.

The edge case is put(). After makeRoom, cursor_ can still equal limit_ (nullptr on a fresh stream), so put must return instead of writing. A decoder that fails to get its own memory needs a way to report the same state, so I will add a small failForMemory() setter. Once out of memory, makeRoom must not keep retrying. The C wrappers also change: they drop the try/catch and read outOfMemory(), and the file wrapper checks source.ready(). Tests should pin down that a failed buffer allocation leaves put() harmless, sets failed() and outOfMemory(), and yields RAVMOLT_OUT_OF_MEMORY.